When the preview PNG action finds the "[$]" preview raster empty, the error names two possible causes at once: the original image is out of view, or it is too small for a grid pixel. The user cannot tell which one applies, even though the document already holds the answer. The message should give the actual reason. If the original image "[*]" does not overlap the view, it should say so. Otherwise it should say that no preview could be made at the current line interval and zoom. The rest of the message, with the pixel size and "nothing written", stays as it is.

Today WritePreviewPngAction finds the preview raster by looping over the document's layers and calling FindPreviewRaster, which is hardwired to the name "[$]". If that raster has zero width or height, the error joins the dimensions to a fixed clause that covers both explanations and ends with "nothing written to" the path. Nothing checks which explanation is true. The document has what is needed: the original image is a raster named "[*]", and document.view gives the visible area.

To answer that, I need the same search for a second name. I will generalise FindPreviewRaster into FindRaster(art, name) and add an overload that walks the document's layers. The "[$]" lookup in the action will use the overload too, so both rasters are found in the same paint order. Then OriginalImageInView gets the "[*]" raster's bounds from ArtBounds, which needs path_geometry.h, and compares them with document.view.Bounds(). It counts only a positive-area intersection as in view, using strict less-than on max-of-mins versus min-of-maxes on both axes, so rectangles that merely share an edge count as out of view. Bottom is taken as below top, which matches how the comparison is written. EmptyPreviewReason picks the wording. The in-view case covers two situations: a grid too large for the preview's memory, which the plug-in has already alerted about, and a grid that no pixel covers. That is why its text speaks of interval and zoom rather than size alone.

Edge cases: if there is no "[*]" raster, or document.view is not Valid(), the check returns false and the message says the image is out of view. That default is reasonable, since without a valid view there is nothing on screen. The code should still be looked at to make sure Valid() cannot be false while the preview exists for some other reason. Passing nullptr to ArtBounds should give document coordinates, which is probably what the view bounds use as well. That is worth checking. The std::max and std::min calls need the algorithm include.

Tests should cover three cases. First, an empty preview with "[*]" placed wholly outside the view must report the out-of-view reason. Second, the same with "[*]" overlapping the view must report the interval-and-zoom reason. Third, an image that only touches the view along an edge must count as out of view. In each case the message should keep its "W x H pixels" prefix and the "nothing written to" suffix, and no file should be created.